Taking a tangent off the screen while the rubber band or the curve in the making lies over it is done by hand, in the same long sequence, in both the tangent-toggle key handler and the stop-smoothing path. Both should behave identically and stay in step whenever that sequence is changed.

Today `key_tangents` handles the case itself. In curve mode or `LineFollow` it erases the current curve, and in every mode it lifts the control mark. It then erases the tangent and puts the mark back down. In `LineFollow` it resets the band's `pixels_end` to `pixels_begin` and calls `update_rubber_band`. In the curve modes it redraws the curve with the marker off, then repaints it over the marker. `stop_smoothing` repeats the same steps almost line for line. That copy could drift, and the two comments already describe the steps in slightly different words. I want to pull the before-half and the after-half into two functions beside `lift_control_mark` and `put_down_control_mark`, with one comment in the header, and call them around `erase_tangent` in both places.

Two separate halves, rather than one wrapper, are needed because `stop_smoothing` lifts and restores the end ring between them. It also still has to redraw the other tangent afterwards, only in curve modes. The helpers test `is_curve_mode` where the callers tested `curve_on_top`, which is `CurveStraight || CurveShaping`. I still need to check that these two tests cover exactly the same modes. A test should toggle tangents and stop smoothing in each mode and confirm the screen comes out as before.